The API test files for boards and sprints, issue reads, issue writes, and projects and users each carry their own copy of the same test scaffolding. Each has a helper that catches an expected `ApiError`, a helper that lists the requests the fake tracker received as "METHOD target", and a fixture that starts a fake tracker and a client pointed at it. The copies have drifted: they use different names, different fixture forms and different client tokens. I want one shared definition that all these test files use, so a fix or extension lands in one place. Every test must check exactly what it checks today.

In this boards/sprints test file, the `BoardsSprints` fixture derives from `::testing::Test`. It owns a `FakeTracker tracker` and a `Client client{tracker.url(), "token"}`. A file-local `seen(tracker)` turns each recorded request into `r.method + " " + r.target`. A file-local `api_error_of` runs a step, returns the caught `ApiError`, and otherwise records `ADD_FAILURE` and returns `ApiError::invalid("")`.

The sibling files repeat this with small variations. The issues-read file has `targets(tracker, path_prefix)`, which keeps only requests whose `r.path` starts with the prefix. Its fixture wraps that as a member `sent()`. The issues-write file's `sent()` appends a space and the body whenever the body is non-empty. The projects/users file has yet another member `sent()`. All four files have a byte-identical `api_error_of`.

Nothing here is a behaviour bug. The cost is four copies of the same code that change independently.

I'll put this scaffolding in a shared support header that includes the fake tracker. It will hold `api_error_of`, a free function `sent(tracker, path_prefix = "")`, a `sent_with_bodies(tracker)`, and a `TrackerTest` fixture that holds `tracker` and `client`. I'm making `sent` a free function that takes the tracker, rather than a fixture member as three files have it today. One reason is that the issues-read file has plain `TEST` cases, such as `IssuesReadAllPages`, that build their own `FakeTracker` and need the same listing. A member would only serve the fixture. The prefix filter still matches on `r.path`, not on `target`, so query strings never interfere. An empty prefix matches everything, which gives this file exactly what `seen` gave it. Bodies get their own function instead of a flag on `sent`. The issues-write expectations depend on that exact format: a space before the body, and no trailing space when the body is empty.

In this file, `BoardsSprints` becomes `struct BoardsSprints : TrackerTest` and keeps only `serve_boards` and its other serving helpers. The `seen` and `api_error_of` definitions go, and every `seen(tracker)` call becomes `sent(tracker)`. The using-declarations change in step. `Client` and `FakeTracker` are no longer named here. I add using-declarations for `api_error_of`, `sent` and `TrackerTest`. The other files change the same way. `IssuesRead` keeps its `url()` helper, and that file still needs `FakeTracker` and `Client` for its free functions and standalone tests.

The token is one edge case. This file and issues-write construct the client with "token", while issues-read and projects/users use "perm:token". The shared fixture can carry only one value. I expect no expectation depends on it, but I still need to check for any assertion on an Authorization header before I settle on a value. A second edge case is the earlier helpers being `const` members on a `const` tracker. The free functions must accept `const FakeTracker&` so they keep working on the fixture's tracker.

No test expectation should change. The request lists for board resolution, sprint paging through `$skip`, board-id encoding ("a%20b%2Fc"), `list_sprints`, and the `update_sprint` POST must match exactly as before. The prefix-filtered page listing in the issues-read tests and the body-bearing listings in the issues-write tests prove that the shared helpers reproduce each old variant. If every existing case passes unchanged, the consolidation is correct.